When the terminal is made narrower while a recording is running, the status line goes wrong. At every poll the old, longer line is blanked out to its full former length. That padding wraps past the new right edge, so each poll pushes the status down a row and leaves a stray line behind. Clearing the status has the same problem. The status should stay on a single row at any width.

Separately, the closing summary should give the recording's length up to its end, not only up to the last poll.

Today ShowPoll fits the status text to the current column count. It then writes spaces up to shownLength_, the character length of the line shown last time. ClearStatus writes shownLength_ spaces outright. Both ignore how wide the terminal is now. After the terminal shrinks, shownLength_ can be wider than the new width, so the padding wraps. The next '\r' then only returns to the start of the wrapped row, and every poll leaves a line behind.

I'll read the column count once in each place and cap the blanking at columns - 1, not at columns. Writing into the last column can wrap or move the cursor on some consoles. The fitted line itself should probably also stay within that bound; I need to check FitToColumns. A column count of 0, or no columns_ callback at all, means the width is unknown, and then I keep the old behaviour of blanking to shownLength_. Anything past the new edge is left for the terminal to reflow, which is better than wrapping at every poll. I'm still avoiding escape sequences such as erase-to-end-of-line, because not every Windows console understands them.

A test should set up a Terminal-mode status at 100 columns and show a poll. It should then drop to 20 columns, show the next poll, and check that every '\r'-separated segment written after that is shorter than the width. Repeating this across a few polls, one of them without a port, covers lines of different lengths.

SummaryLine currently measures the span from the first poll to lastPoll_. I'll have it take an end time from the caller instead, so the span runs to when recording stopped. Callers, probably the session, which now returns each poll's start, need updating, and so does the existing summary test.